Writing an answer through the gathered output buffer costs more than it needs to. Most pieces are short constants or strings of a few letters, often empty, yet each one goes through a function call. Answers should be written faster, and the output bytes must stay exactly the same.

Today `Gathered::put` for a string_view or a char, and `string()`, are ordinary member functions. The comment on `string()` does not say it is inlined, and I want to make sure it and `put` are. Most callers pass literals of a few bytes, such as `"\":"`. Once the compiler inlines `put`, the size is a known constant, so the `kRoom - n_` test and the `memcpy` shrink to a compare and a few stores. I mark `put`, the char `put` and `string()` with `gnu::always_inline`, not plain `inline`, because the inliner may otherwise refuse `string()`, which carries the short-string copy-and-check loop. Large or rare cases still go through the out-of-line `put_beyond_room` and `flush`.

An empty string is common, so `string()` writes `""` at once before the short-string path. The output has to match the old path: two quote characters. A test should pin down that an empty value and short ASCII strings give byte-identical JSON, and should include a buffer sitting near `kRoom` so the flush boundary is exercised.